The file-time test builds its scratch folder from the temp folder plus the process id, creates it by hand and deletes it only at the end. If an expectation throws first, or another run reuses the name, files leak or clash. Tests should get a fresh, private folder that always goes away.

Today LastWriteTimeInLocalTime names its folder "pbn-filetime-" plus getpid(), calls create_directories and calls remove_all as its last statement. If anything throws before that last line, the folder stays behind. A pid-based name can also collide with a leftover from an earlier run that reused the pid. Other test files repeat the same hand-rolled pattern with their own prefixes, and the app tests already have a mkdtemp-based temp tree. So rather than patch this file alone, I am generalising that helper into ScratchFolder. It makes a unique folder, throws if it cannot, and removes everything in its destructor.

In this test I hold a const ScratchFolder and take dir from Root(). Then the explicit remove_all goes, since the destructor covers it even on early exit. The remaining checks stay as they are. That includes the missing-file check and the check that a folder is no file, both of which still use dir. The other fixtures and tests that built folders from pids or test names need the same switch.